When a report run takes long enough to bring up its progress window, the run's own wait panel stays visible underneath it. The operator sees two busy indicators stacked on top of each other, which looks broken and leaves it unclear which one matters. The wanted outcome is that only one busy box is visible at any moment. Once the progress window appears, the wait panel gives way to it. The run still finishes and fills the grid.

As I understand it, a report run first raises a wait panel, the child widget named "WaitPanel", and a long run later also opens a QProgressDialog. Nothing probably hides the panel when the dialog appears, so the two show together. I want the panel to step aside once the progress window is up. I prefer that to dropping the panel entirely, because short runs that never reach the progress window still need it. I also prefer it to suppressing the progress window, since that is the indicator that actually reports advance. I still need to check where the progress dialog is created and make the panel's visibility follow it there. The test finds the panel by object name, so the panel has to keep the name "WaitPanel".

The test needs a run slow enough to trigger the progress window. A recursive query producing six million rows, sorted on 库存数量, should do it. A zero-interval QTimer fires whenever the run lets events through. On each tick it records whether any QProgressDialog child is visible and whether the panel is visible at the same moment. The test then checks three things. The progress window was seen at all, so the test is not vacuous. The two were never visible together. The grid holds data afterward. A missing panel counts as no overlap. The test does not cover whether the panel comes back after the progress window closes.